The player's private movie file, and the webcam's "qor.bmp" work file, are still written loose into the shared system temp directory, so they can pile up or get left behind. Each run's scratch files should go into that run's own folder, which is cleared when the program ends.

Right now startUpPlayer calls PlayerMovieFile::create(QDir::tempPath()), so the movie lands directly in the shared temp folder. The comment there admits that a copy left by a crashed run, under another number, is simply abandoned. frmScreenshot::Form_Load does the same thing, and frmPhoto writes qor.bmp through TempFolders::workFile. Everything should go into the run folder instead, which RunFolder::current() hands out. frmPhoto is moving to that, so the player file should follow. I'll add a createForThisRun factory on PlayerMovieFile rather than pass RunFolder::current() at each call site. That way neither caller has to know where the folder is or handle an empty path, and the QDir include can go from both files.

RunFolder::current() can come back empty; frmPhoto already checks for that. createForThisRun should probably return null in that case. The existing swfMovie_ null check then leaves swfFile_ empty, as it does today when creation fails. The frmPhoto test now looks for qor.bmp under the run folder. A player test should check that the movie path sits inside RunFolder::current().